The row and column definitions for ranking lists live in the UI layer, so the scoring code's plain-text ranking output keeps its own copy of column titles and alignment. The tree view's node codes are plain `int`, and a section's code is a base constant plus its id. A large section id could overflow or run into another code. The list definitions should move to the scoring layer so the text output and the list pane share one description. Node codes should be a wider, named kind of value everywhere they are passed around, including the benchmarks.

Today `CKVView` stores each node's code as an `int` under `kNodeCodeRole` and reads it back with `toInt()`. `Build` gives each section `node::kSektionBase + e.id`. `FindNode` and `OnSelectionChanged` compare plain ints, and the code is handed to `CViewList::SetModeAndNode`. The inline arithmetic spreads the encoding of section nodes across callers. With `int`, a large id can overflow or land on a fixed code such as `node::kAlleSektionen`. I want a single `NodeCode` type in `korvane`, probably a 64-bit integer given how it is stored, and one helper that builds a section's code, `SektionNode(e.id)`, instead of the sum.

The item data has to keep the full width, so I store it as `qlonglong` and read it with `toLongLong()`. There is a naming snag: the static member `CKVView::NodeCode(item)` shares its name with the type. Inside the class scope the member hides the type, so parameters and locals there must say `korvane::NodeCode`. The return type of the out-of-class definition sits before the qualified name, so plain `NodeCode` works there. Renaming the member would also fix this, but it would touch every call site for no real gain.

The include changes from `ui/ListContent.h` to `scoring/RanglistenZeilen.h`, which now holds `ColumnSpec`, `ColumnAlign` and the node constants. The same swap is needed in the list model header, `CViewList` and the benchmark. The text ranking output drops its private `Spalte`/`Ausrichtung` for the shared types. In `Tabelle` I also clamp to the number of columns, because shared rows may be shorter or longer than the spec. `CViewList::SetModeAndNode`, `DeleteQuestion`, `Delete`, `BuildContextMenu` and the benchmark's `FillList`/`StandardModelFill` must use the new type too. In `BuildContextMenu`, `node - 1` is now computed in the wider type and stored in the `int` `kind`. That is fine because only codes 1 to 3 get there, but I still need to check it compiles without warnings. Any other place that still uses the `int` form probably needs the same update.

A test should check that a section node round-trips through the item data unchanged, including for an id that would have overflowed an `int`. It should check that `FindNode(SektionNode(id))` finds the right item, and that no section code equals any fixed code. It should also confirm that picking a section under the Einzelrangliste branch still passes that code to the list. For the text output, a row with fewer cells than columns should print blanks rather than read past the end.